Several window-display tests count pixels that exactly equal white to find text: the fu/han total, "役満" in the han column, and the player scores on the ranking plates. Text is now drawn colour-modulated, and full white comes out as (255, 255, 254) rather than pure white. The "at least N" checks therefore find nothing and fail. The "none here" check for a yakuman passes whether or not text is drawn, so it no longer tests anything. These checks need to detect white text again while allowing that one-step shift, so they keep guarding the layout.

The fixture has a Count helper that walks a rectangle and counts pixels whose At(x, y) equals a colour exactly. The win-display and ranking tests use it with kWhite to find text: the "%2d符 %2d飜" total, "役満" in the han column, and the score on each ranking plate. Text is now drawn colour-modulated, and full white lands on (255, 255, 254). So an exact kWhite comparison matches no text pixel at all. Every EXPECT_GT on white fails.

The quieter case matters just as much. The yakuman test asserts EXPECT_EQ(0, ...) over the fu/han total's area to say no total is drawn. With exact matching this now passes even if the total is wrongly drawn, because nothing is ever exactly white. That check has to use the same tolerant match, or it stops guarding anything.

I could relax Count itself. But the green, red, blue and dark-green checks still compare exactly, and I would rather keep them strict. The fixture already has a Near comparison, so I'll add a sibling, CountNear, with the same rectangle loop that tallies Near(At(x, y), colour) instead of equality. A short comment will say why: white text comes out (255, 255, 254). Only the kWhite text checks switch over. Those are the two in YakumanWithUraDora, the one in OrdinaryWinShowsFuRowsAndNoUraWithoutRiichi, and the score check in RankingWithMarksOverThePlates. The thresholds stay as they are (> 20, > 30, > 10), since the shape of the text does not change, only its exact value. The ink estimate on the ranking plate is built from an exact kDarkGreen count of the background, and that should stay exact.

I have not checked whether the coloured text is affected the same way: the green fu-row names, the red limit name and the blue points. They keep exact counts here. That presumably means those colours still come out exact after modulation, but it deserves a look if any of them start failing. Near's tolerance also needs a check. It should be loose enough for a one-step channel difference, but not so loose that antialiased edges or the frame colours count as white, or the zero check could trip falsely. The end result the tests should pin down is this: white text shows in the fu/han total on an ordinary win, in the han column on a yakuman, and on each ranking plate, and no total is drawn at all for a yakuman.